Every dialog builds its widgets in two steps: construct the widget, then set its object name on a separate line. That is noisy, and it is easy to forget the name that the UI tests and lookups depend on. I want widget construction and naming to happen in one expression, applied the same way across the dialogs, including the Export Modules checkbox.

Right now KivMakeExportModules creates the "Also the PRG source of each module" checkbox and then calls setObjectName with "oDCPrgChk" as a separate statement. ExportAsPrg, ImportPrj, FindSourcesDlg, AppInfoDlg and KivProgressDlg::Finish all follow the same two-line pattern. I'm adding a small shared helper that takes the newly made widget and the name, sets the name, and returns the same typed pointer. That keeps the concrete type, so I can still assign the result to typed members and keep chaining calls like setChecked or setDefault. I prefer this to a per-dialog factory because one template covers every widget type.

In this file the only change is including the helper's header and wrapping the checkbox construction. The parent, the text, the layout search for the row that holds oDCAbortChk, and the insertWidget at position 0 all stay as they are. The important thing is that the object names stay exactly the same, since findChild lookups probably depend on them. A test should check that the dialog contains a child named "oDCPrgChk", that it is a QCheckBox, and that it sits in the same row as oDCAbortChk.